The preview benchmark's main function does everything in one long body: it sets up the application, defines helper lambdas, times the zoom steps, times the set-up after a hand-over, and times dragging. It is hard to read and hard to change one measurement without touching the others. The other benchmarks are being split into small named steps, and this one should be split the same way, with main reading as a short sequence of measurements. The output, the order of the measurements and the number of runs for each must stay exactly as they are.

Right now main creates the QApplication and installs a message-box handler that prints any unexpected prompt. It takes the Form2 instance and defines two lambdas over it. handOver sets a picture, shows the form and processes events while Form2Probe::setUpDue says set-up is pending. zoomIn clicks PushButton1 and processes events once, for the paint. After that main runs three zoom timings, then the set-up timing, then the drag timing. The drag timing uses its own send lambda and a counter. Everything shares one scope, so it is not obvious which state each measurement depends on.

I want main to hold only the setup: the application, the handler, the form, runs = 41, and the device-pixel-ratio line. After that it calls three steps in order: timeZoomSteps, timeSetUp and timeDrag. handOver and zoomIn become plain functions in the anonymous namespace that take the Form2 pointer, so the namespace's closing brace moves below them. An alternative is to keep the lambdas and pass them around, but then each step's signature would carry callable types for no gain. The form is a singleton from Form2::instance(), so passing the pointer explicitly is enough. medianMs takes callables, so at each call site zoomIn(f) goes inside a small lambda. The setZoom preparation lambdas stay as they are.

The subtle part is order. The drag measurement relies on the Letter page still being shown at its natural size. That holds today only because the set-up timing hands the Letter page over last. The zoom steps end on the quarter page. So timeDrag has to run after timeSetUp, and I will say so in the comment on timeSetUp: the Letter page stays shown. The drag has no hand-over of its own. Adding one would change what is measured and add a set-up before the first move.

The run counts must not drift. Today the drag uses runs * 5 while the zoom steps use runs, and the set-up uses a fixed 9. I will have timeDrag take its count as a parameter and use it directly, and have main pass runs * 5. This keeps the number the same and puts the choice where the other counts are chosen. The set-up keeps its 9 inside timeSetUp, because that count has nothing to do with runs. The check that zoom reaches 4.0 after the quarter-page step stays at the end of timeZoomSteps. That is where it still reads the state left by the last zoom timing.

Inside timeDrag, send and the alternating counter i stay local. send captures box, and box is f->Picture1. The release event sent after the timing also stays in timeDrag, so the left button is not left held when the function returns. The report labels and the printf format are untouched, so the output lines stay the same.

I cannot write a real test for a timing benchmark. Before and after the change, the program should print the same five report labels in the same order, with the device pixel ratio first. It should print no "zoom 4.0 was not reached" message and no unexpected message-box text. If the drag row ever lists a different page or an unexpected hand-over, the order dependency has been broken.